The edit-rule tests for the listings screen have drifted. Beyond checking how typed text becomes integers, ranges, margins and copy counts, they also assert exact label strings and small helpers such as the full ticket range, the top margin by index and the orientation toggle. Those checks duplicate behaviour that is better exercised elsewhere, and they make the tests brittle when wording changes. The case table is also laid out one entry per line, unlike the rest of the suite. I want these tests to cover only the editing rules, and to be compact and consistently formatted.

Today several `EdicionListados` tests have two halves. The first checks the real editing rules: `ValorEntero` across a table of typed strings, the range being bounded before the rules apply, three-character margins with no negatives and one per form, and `CierraCopias` clamping to the 1–999 window. The second half is a tail of unrelated assertions. `RangoCompleto(7)` yielding 1..7, `RotuloBoletoInicial`/`RotuloBoletoFinal`, `MargenSuperior(d, 1)`, the three margin and copies labels with their exact spacing, and `OtraOrientacion` flipping 1 and 2. None of them is about editing.

Those tails are the problem. They pin exact label text such as "Copias a imprimir:3" with no space, next to "Boleto Inicial: 3" with one. A test about copy clamping then fails when a caption changes. The same labels and helpers are probably already reached by the screen-level tests that drive the listings window the way a user does. So I am dropping the tails instead of moving them into a new label test. A separate test would just lock the wording in again, and the other suites in this pass are also shedding assertions that duplicate coverage held elsewhere. I still need to check that the screen tests really do touch orientation toggling and the full-range default before I rely on that.

The case table for `ValorEntero` keeps the same nine cases and expected values. That includes the overflow case, where a 23-digit string saturates to the int64 maximum. I am writing that value as `INT64_MAX` so the row fits on a line, and packing three cases per row, much as the copies table already packs five. That means `INT64_MAX` has to be visible in this file. `std::numeric_limits` was already being used, so the standard headers are probably there, but I'll confirm the macro comes through cleanly, or include `<cstdint>`. If the helpers I stop calling end up unused in this file, some includes may become dead and can go too.

After the trim, the tests should still pin down the parts that matter. For `ValorEntero`, that means leading spaces are skipped, parsing stops at the first non-digit, signs are accepted, empty or non-numeric text gives 0, and huge input saturates. Ranges are bounded before the rules apply. The stored margin arrays for left and top must match exactly, including the zeros from rejected negatives. Copies close to 1 for empty or zero input and cut "1000" to 100.